When the simulated router's garbage fault mode is on, the junk it injects into command output can land inside a word. That breaks marker words and labels such as "No such file or directory" or "DS Connection Rate:", so tests that look for them fail at random. Junk should still reach every parser, but it should never split a word.

Right now SimSession::withGarbage picks `runs` insertion offsets uniformly from 0 to text.size(), sorts them, and splices junk runs in at those offsets. Any byte boundary can be chosen, including one in the middle of a token. So "directory" or "Rate:" can come out mangled, and a test that checks for a fixed string fails only now and then. The fault test currently checks for "No such file or directory\r\n" in the modem stats output. It should instead check the real label "DS Connection Rate:", and it should run a repeated check that the error output for avsar_ver still contains both "no_where" and "directory".

I'll first collect the legal gap positions: the start and end of the text, the start of each line, and the position before a space, tab or newline. Then I'll draw from that list instead of from the raw range. The list always holds at least 0 and text.size(), so bounded() never gets zero, even for empty text. Other options would be to protect certain strings or to drop garbage near markers, but those mean keeping a list of words to spare. Splitting only at whitespace keeps every word whole. Junk can still show up at line starts and between fields, so the parsers still get tested against it. Several runs may land on the same gap. That is fine because the offsets are sorted.